In the viewer window (frmVisualizar), a screen reader gives no useful name for the read-only box that shows the opened file or for the "Ir al Boleto" box. Both should be announced by a meaningful spoken name, so blind users can tell which field they are on.

In frmVisualizar, txtFicheroASCII (read-only, showing the opened file) and txtIrboleto (the ticket to jump to) get an object name but no accessible name. The QLabels beside them ("Abrir fichero :" and "Ir al Boleto :") are created without any buddy link to the boxes, so a screen reader probably has nothing good to announce. The same gap is being closed in the sibling forms. frmSistemasPropios gets "Fichero abierto" for its file box. The helper Caja in other forms now takes a separate rotulo instead of reusing the object name as the accessible name.

I set the names directly: "Fichero abierto", the wording frmSistemasPropios uses for its file box, and "Ir al Boleto", the visible label without the trailing colon. I could instead wire each label to its box with setBuddy. That would drag the colon into the spoken name, and it would depart from how the other forms handle this. A test should build frmVisualizar and check accessibleName() on both boxes by object name. The existing behaviour (read-only state, default text "1", key validation) should stay untouched.